A read/write lock that is a member of a static object does system work while it is being built, before the program starts: its constructor looks up the slim lock functions in kernel32 and sets one of them up. Locks built at that stage should not depend on that lookup. A lock should still behave as it does today: readers share it when the system has the slim lock, and the lock falls back to a critical section when it does not. Shared() should keep reporting which of the two is in use.

Today the constructor calls FindSlimLock(), stores the answer in m_slim, and then either calls g_slimLock.initialise on m_lock or calls InitializeCriticalSection on m_section. The destructor deletes the section only when m_slim is false. Every Read, EndRead, Write and EndWrite branches on m_slim, and Shared() returns it. So whenever a lock is built, including during static construction, it asks FindSlimLock, and the first lock to ask goes to GetModuleHandleW and the function lookup. A slim lock starts as a zeroed pointer-sized word, and the constructor already sets m_lock to nullptr. That means the initialise call adds nothing, and the lookup is the only reason the constructor needs to know which kind of lock it is.

My plan is to drop m_slim and ask FindSlimLock() at each use, Shared() included. FindSlimLock caches its answer in g_slimLockLooked, so after the first call each check is one read of that flag. That also makes the InterlockedCompareExchange used only for reading the flag more than it needs; a plain read of the volatile LONG is enough. Because the answer never changes once it is cached, a Read and its EndRead always take the same path. The constructor now always initialises the critical section and the destructor always deletes it. This costs one unused section when the slim lock is found, and in exchange the constructor no longer has to choose between the two kinds of lock.

The edge case is two threads reaching the first lookup together. Both may look, and both find the same answer. I still need to check that the function pointers in g_slimLock are stored before g_slimLockLooked becomes 2. Otherwise a reader could see the flag before the pointers and call a null function. A test should build a lock at static scope and check that Shared() is unchanged. It should also run readers and writers side by side on that lock.